Writing speech lines to a database spends too much time in per-line overhead. Telling whether two record references point at the same record costs a runtime type cast on every line written, and that cost should go away. The result of the comparison must stay the same.

Right now RecordOf::SameAs runs a dynamic_cast on the other RecordRef to check that it is also a RecordOf of the same Record type. Only then does it compare the record address and the describe member pointer. The comment I am adding notes that SameAs is called for every line written, so that cast sits on a hot path. I will give RecordRef a pure virtual type_tag() that returns an address unique to each concrete type. RecordOf returns the address of a function-local static char. Because RecordOf is a template, each instantiation gets its own static, so its own tag. Once the tags match, a static_cast is enough. I prefer this to typeid comparison because it is a single pointer compare. It needs no RTTI in the check itself and adds no member per instance.

Every other RecordRef subclass must now implement type_tag(), and those still need a look. The tags must be distinct across all of them. A test should check three things. SameAs must be true for the same record and describer. It must be false for a different record or a different describer. It must also be false across two different record types and across different RecordRef kinds.